The patients grid's name header filter hides rows with setRowHidden, and it has to re-apply the hiding through queued reconnections after every model reset, insert, remove or data change. It should filter in the grid itself: only matching patients are shown, the new-item row stays, and the data set keeps every row.

Today installHeaderFilter works on every row of the model. It calls setRowHidden so that row 0 is kept when the grid shows the new-item row, and so are rows whose cell contains the text, ignoring case. Because DbGridModel rebuilds its rows on every data set change, the hiding is re-applied through queued connections on modelReset, rowsInserted, rowsRemoved and dataChanged. That is fragile. Between the change and the queued call the view shows stale rows. Hidden rows still sit in the model, so row mapping and the current index ignore the filter. Putting the filter in the model is cleaner. A setTextFilter(column, text) on the grid can keep a list of the records it lets through, rebuilt when rowsReset arrives or the filter changes, but not when the current row moves. The header filter then only paints its glyph and forwards the trimmed text. A record being inserted must stay visible until it is posted. A current record that the filter leaves out has no valid index. rowOfRecord returns -1 for such a record.

In the patients test, the old check that row 0 is not hidden loses its meaning once rows are left out of the model rather than hidden. It should instead assert that row 0 is the empty new-item row. A grid-level test should pin down several things. Matching ignores case. The data set's row count is unchanged. Rows added by a refresh are filtered too. A non-matching appended row shows until it is posted. Number columns are matched by the text they display. Clearing the filter restores every row and the right current row. This should hold both with and without the new-item row.